When the mood store cannot be read, the room's mood list on the settings page comes up empty, which tells the user the room has no moods when in fact the read failed. The page should report the read failure instead of presenting an empty list. Deleting a mood should also keep working against the store's new error reporting.

Right now refreshList iterates whatever loadRoomMoods returns. A failed query behaves like one with no rows, so the grid is finished with no tiles and nothing tells the user anything went wrong. The store's read functions now return a StoreRead that separates "failed" from "empty", and I use that. If the read is not ok, I still call m_grid->finish() so the grid that begin() opened is closed properly. Then I emit "Read failed!" through gBroadcastSocket.signalsInformation, which is the channel this page already uses for "Delete failed!", and return. Otherwise I loop over *moods exactly as before.

The write functions have also changed. deleteMood now takes a required QString &error instead of an optional pointer, so slotsDelete has to pass a local string. The success and failure handling stays as it is: the picture is removed after commit on success, and "Delete failed!" is shown otherwise. A test should check that a failing read leaves the grid finished and empty and emits "Read failed!", and that an empty but successful read shows no tiles and no message.